When a run completes, the line on standard error only counts the listed logs that the rule of position left unexamined. It does not say which ones they were, so the user has to work that out from the listing. The line should also name those logs, in listing order. The scenario tests must check the line exactly, names included.

Separately, a run that ends in a report should put neither log.res nor a list_log in place where none existed before. The scenario tests should hold every failing case to that as well.

Today `expected_note` builds the expected not-examined line from two things. It takes the listing's length from the count line ("List_log contains") of the case's expected.log.res, and it checks whether the arguments include --all. It then calls `unexamined_note(lines, all)`. Now that the line carries names, the names have to come from somewhere. The count still comes from expected.log.res. For the names, I read the list_log that the run leaves in the work directory and pass it through `left_out_names`. That helper applies the same rule of position: lines 1 to 5 and the last two, or every line of a listing of seven or fewer. I could write the names into a new expected file per case, but that would duplicate what the listing already determines. It would also drift whenever a case's input changes. Reading the work directory's copy means a case whose listing comes from the run itself still gets its names checked. So `expected_note` takes the work path as a second argument.

I still need to check how `read_file` behaves when a case that expects no note has no list_log in the work directory. The new line also carries a directory prefix when the command line names one, and I have to confirm whether any scenario does that. If one does, `expected_note` must pass the directory as well.

For failing runs, a nonzero expected.status together with no list_log in the case's input means the run must leave no list_log behind. I test this with `fs::exists(fs::symlink_status(...))` rather than a plain exists check, so a dangling link fails the test too. The header comment gains a note on this rule next to the existing one about log.res. The other suites change in step: the large-input check fills in the names from its own list_log, and the rows test stops comparing a log.res that a failed run should no longer write.